Opening a large plain-text file in the text editor freezes the app. A file with hundreds of thousands of lines takes a long time to open, and scrolling and typing stay sluggish afterwards, because the editor lays out the whole document on the main thread. Plain text shows no formatting toolbar and needs none of the rich layout. Plain-text files of any realistic size should open, scroll and take typing at once. Rich text editing with the toolbar should keep working as it does now.

Today RichTextView always edits through a QTextEdit, a RichTextEdit, that owns its own document. QTextEdit lays out every block of the document, so a long plain text costs time in proportion to its length on the main thread. A .txt view already hides the toolbar. For that case QPlainTextEdit fits better: its QPlainTextDocumentLayout lays out only the lines in sight. So the view should hold a QTextDocument of its own, a child of the view, and show one of two editors over it. It shows QPlainTextEdit when the toolbar is hidden and the rich editor otherwise. A useEditor(plain) step switches between them. It deletes the old editor, which leaves the document alone because the document is the view's child. It then gives the document the layout the new editor needs. That is a new QPlainTextDocumentLayout for plain text, or a reset to null so the rich layout is rebuilt on first use. The step also keeps the focus and the caret position across the switch.

I could have kept one QTextEdit and tried to make its layout lazy, but Qt offers no way to do that. Swapping editors is the route Qt supports. Because the document now outlives either editor, the destructor has to delete the editor first, so the editor lets go of the document before it goes.

Callers must stop reaching into textView() directly, since it is null in plain mode. So I add editor(), textCursor(), setTextCursor(), currentCharFormat() and a private setCurrentCharFormat() that forward to whichever editor is shown. The toolbar refresh needs hooking to each editor's signals. Tests that used QTextEdit calls such as selectAll or insertPlainText should go through these forwarders instead. A test should show that a very long text opens and scrolls without stalling the main loop, probably using a watchdog. It should also show that plain files still save as UTF-8 without formatting.